The verify, repair and dump tools each keep their own record of a problem found in a profile. Repair has its own fault type with a break flag, verify has findings with two flags, and the header check returns bare offsets that every caller turns into "PATH offset N" text itself. Small helpers such as plural counters and location formatters are copied across files. I want one shared shape for a problem found in an LP profile, used the same way by repair, verify and dump, so their reports agree and a header problem reads the same wherever it is printed.

Right now the repair planner collects `RepairFault` entries, each with `where`, `text` and a bool `isBreak`. `Placeable()` holds only when every fault is a break, and `Broken()` holds when any fault is one. Header problems come back from `CheckLpHeader` as `HeaderFault` offsets, and the planner turns each into a location with its local `At(path, offset)` helper. The channel-count mismatch in `PlanLpRepair` is pushed with a literal `false`. The verifier meanwhile has its own `Finding` with `discrepancy` and `timeBreak` bools. That gives two parallel vocabularies for the same idea, and each caller formats header offsets in its own way.

My plan is to have `RepairPlan::faults` hold the shared `Finding`, which carries a kind instead of bools: `kBreak` for a sequence break the plan cuts, `kFault` for anything else, and `kTimeBreak` for the verifier. `Placeable()` and `Broken()` then compare against `kBreak`. I could keep `RepairFault` and convert at the edges, but that keeps the duplication I want gone. `CheckLpHeader` takes the path and returns `Finding`s with `where` already filled, so `At` can go here. Lpdump then just prints `fault.where`. I still need to check that the header check builds the same "PATH offset N" text, so that output does not shift. Plural helpers move to one shared `Count`. The includes switch from `day_file_reader.h` to the lpfile codec and file headers.

`ListDayFiles` now yields `int32_t` days, so the local `days` vector has to change with it. I should look at where those values mix with `int64_t` day arithmetic later in `PlanAt`. Tests should check that a plan with only `kBreak` findings is placeable and broken, and that one `kFault`, such as the channel mismatch, makes it unplaceable. They should also check that a header finding's `where` names the file path and offset.